A hand-edited minimum file size that the settings page does not offer, such as 20 MB or 256 KB, is ignored today: any stored number above the highest segment or below the lowest reads as absent, and the default threshold applies. The scan can use any such size. The setting should take any stored number the scan can turn into a byte count, used as stored with no segment selected. Non-numbers, infinities, NaN and sizes too large to count in bytes should still read as absent, and the file should be left untouched.

Right now registerSettingAcceptance uses one `within` check for both fontScale and minFileSizeMB. It accepts an int64 or double storage and requires the value to lie between the first and last choice. NaN fails both comparisons. For fontScale that check is needed: a huge text size can leave a window with no text. For minFileSizeMB the only real limit is whether the scan can turn the value into bytes. minFileSizeThreshold already handles oddities by clamping to 0.1 MB and falling back to 1 MB for non-finite values. The range check therefore rejects values the scan could use. I'll make the byte conversion return an optional, minFileSizeBytes, and keep minFileSizeThreshold as a wrapper that falls back to 1'000'000.

I'll pull the "is this a number" test out into a shared `number` lambda that returns an optional double. `within` then uses it, with the value defaulting to std::nan so a non-number still fails both bounds, which needs <cmath>. minFileSizeMB is accepted when `number` yields a value and minFileSizeBytes gives a byte count. That rejects inf, NaN, 1e300 (past 2^63 bytes), strings and Booleans. A negative number is now accepted, because the conversion clamps it to 0.1 MB. Reusing minFileSizeBytes as the acceptance test keeps "usable" defined in one place, so acceptance and the scan cannot drift apart.

The header comment on registerSettingAcceptance needs rewording to describe the two rules. Tests should move -4 out of the rejected list, add a Boolean case, and check that the file stays unchanged. A new test should confirm that an off-segment size is used as stored with no segment selected.